Parts of the kept-settings store for flash rescue do not match the project's formatting rules. Several lines run past the allowed width: the Find match check, the layout-mismatch error in Take, the several-matches dialog title and the abort text. One single-statement loop also sits on the same line as its for. A formatting check on this file therefore fails or keeps rewriting it, which buries real changes in noise. Please bring the file into line with the formatter. Nothing the store does, and no message the user sees, may change.

Find and Take in TFlashRescueStore behave correctly. Their layout just isn't what the formatter produces now. The fits lambda in Find puts the kind and ESC comparisons on one over-long line. In Take, the QStringLiteral for "The kept settings in %1 are for the layout %2, the firmware is for %3." and its .arg call hang off AbortWithError so far to the right that they pass the limit. The dialog title "Several kept settings could belong to %1: which ones to write back?" ends with .arg(escLabel) on the same line. The abort text built from "(left by flashes that failed):", the list and the "Nothing was written" sentence is aligned under an indent that is too deep. The loop that builds list keeps its body on the for line.

I want to run the formatter, not rewrap these by hand. Hand-wrapping would drift again the next time the formatter runs. I'll split the fits condition so each ReadInteger comparison sits on its own line. AbortWithError and the QString text initialiser each get their argument moved to a fresh continuation line, and the ask.Title assignment gets its .arg call moved to one. The loop body drops to its own line. Every token stays as it is: the same comparisons with the same -1 defaults, the same short-circuit order, the same string literals and the same .arg arguments. The file's behaviour has to be byte-for-byte the same, so I'll read each wrapped string closely. A broken literal or an .arg moved onto the wrong expression would quietly change a user-visible message.

The same pass probably touches the files around this one. The header's Take declaration is wrapped, and the store's tests have long Find and Take calls. The CLI fault tests sort their Qt includes and rewrap RunProcess and start argument lists. The CLI entry point sorts its cli includes and rewraps a CliFail message. I'll keep all of it to whitespace and include order, so nothing depends on a mix of old and new layout.

No new test is needed, because nothing changes in behaviour. The existing FlashRescueStore tests pin the user-visible wording and should pass as they are. In particular they check the "are for the layout Test_Board, the firmware is for Other_Board" abort and the prompt flow when several files fit. After that, re-running the formatter on the file should leave it untouched.